The test helpers can count a table's rows and list stored attempts, but nothing lets a suite run its own SELECT and compare the result. The new text-library and drill tests need to check rows in tables like attempt_text. A failing query should appear in the compared result, not crash the test.

Right now the helper header offers CountRows, which runs a COUNT and returns -1 on failure, plus helpers for stored attempts. The coming tests also need to check what lands in other tables. StoreAttempt now writes an attempt_text row that names a text, a screen and an exam, or NULL when they were deleted. Counting rows cannot show those values. So I want a general SelectRows that takes any SQL and returns each row as its cells, read as strings and joined by "|". Suites can then compare it with a QCOMPARE against a QStringList.

If exec fails, I return a single entry, "<error text>", instead of throwing. That way the mismatch appears in the failure message beside the expected rows. The cell count comes from query.record() and the error text from query.lastError(), so this needs QSqlRecord and QSqlError included. A NULL cell probably reads as an empty string, which a test should allow for.